Walking a table through the cursor costs more than it should. Every row that First, Next, Prior or Seek returns is a full copy of a row the cursor already holds. On top of that, each window refill and each Prior works out the current key position again from the stored row. On a long scan these per-row copies and allocations add up.

The cursor should hand each row out without copying it. Refills, Prior after Next, and walks after Seek must still continue from exactly the right place.

Today the cursor keeps fetched rows in window_ and returns them by value. Take and First return window_.front(), Next returns window_[++position_], and StandOn stores a copy of the row it lands on with window_ = {row}. Each of these copies the whole row, values included, even though the cursor never returns that row again. When Next runs off the end of the window, or when Prior runs, the cursor calls PositionOf(window_[position_]) to build the key position for the next Scan. So the window row has to stay intact for that moment. That is the only reason the cursor copies instead of moving.

I want to move rows out of the window instead. Once a row is moved out, the window can no longer say where the cursor stands. So I keep the current row's KeyPosition in a member and fill it at the moment the row is handed out. I put this in one private helper. It sets position_, rebuilds the key list from order_ into the same keys vector (clearing it rather than replacing it, so its capacity is reused), records the row id, and then moves the row out. Take, First and the in-window path of Next all go through it. Refill and Prior then read the stored position directly. Seek and Prior also move rows.front() out of their local result.

The other options are worse. Returning references or shared rows would change the cursor's interface for every caller. Calling PositionOf just before moving would still build a fresh position per row, which is probably an allocation each time.

The edge cases need care. StandOn must leave window_ non-empty, because Next and Prior both return nullopt on an empty window. It now holds one empty placeholder row, records the position of the real row, and the next Next goes straight to a refill using that position. Prime must not hand a row out, since First does that. So Prime stores the rows, resets position_, and records the front row's position only if there is one. First no longer resets position_ itself, because the helper sets it. The header comment on window_ needs updating to match, because earlier window rows are now moved-from.

Tests should cover a walk that crosses several window refills, with every row seen once and in order. They should also cover Prior straight after Next inside a window, Seek followed by Next and by Prior, Last followed by Prior, First after Prime on both an empty and a non-empty result, and an empty table.